Rounding each point to a pixel costs too much when painting: a run of thousands of short lines (a wall's hatch, for example) calls the rounding helper for every end point. It needs to be cheaper, with exactly the same results, including NaN, huge values and offsets that overflow.

Today RoundHalfUp adds 0.5 and then works through the general path for every value. NaN returns 0, values at or above 4.0e18 return INT_MAX, and the rest goes through the checked conversion and a floor, which is a library call on the baseline instruction set. Almost every coordinate is within a few thousand pixels, so the guards and that call are wasted on the common case. I plan to add a fast path that runs first, taken only when half lies strictly between -2147483648.0 and 2147483648.0. There I truncate to int and step down by one when the truncated value is above half, which gives the floor for negative fractions. I add the offset in 64 bits and return only if the sum fits in an int.

NaN fails both range comparisons, so it reaches the existing NaN check unchanged. Out-of-range values and sums that overflow also fall through to the saturating code. I prefer this to replacing floor everywhere because the slow path stays as the single reference for the edge cases. Tests should compare the fast path against the general path at -0.5, -1.5, 0.49, near ±2^31, with offsets that push past INT_MAX and INT_MIN, and for NaN and ±infinity.